The Groebner work bound is meant to stop a basis computation within a few seconds (about 3 s, about 10 s under the sanitizers). It counts work the same way whatever the number of unknowns. A system over many unknowns, such as one in B0 .. B63, makes every monomial comparison and division dearer. Such a system can stay under the bound while running far longer than intended, which is worse under the sanitizers. The bound should hold in time for wide systems as well. Small systems should be refused exactly as they are today, and the polynomial-system path should stay unaffected.

Today `bound_groebner_work` sets `algst.work_limit` to `max_groebner_work`, clears `work_done` and `work_exceeded`, and takes no input. `algebra_work` adds the raw unit count to `work_done`, so a unit counts the same whether a term has three unknowns or sixty-four. The limit is one constant for systems of every width. Terms of many unknowns make each unit cost more, since the comparisons and divisions probably scale with term length. So the wall-clock time that the limit allows grows with the width of the system.

I prefer to weight each unit rather than lower the limit or change what the callers count. A lower limit would refuse narrow systems that work today. Changing the counts at each call site in the algebra code would spread the fix across many places. I add a `work_weight` to the algebra state and multiply by it in `algebra_work`. `bound_groebner_work` then takes the `eq_array` and derives the width as the largest `n` over all terms of all equations. The weight is that width divided by 8, with a floor of one. Up to 15 unknowns the weight stays one, so narrow systems behave as before. An empty system or one with no terms also gets weight one. The comment on `max_groebner_work` and on `bound_groebner_work` should say this. All three Groebner entry points, `run_groebner`, `run_rational` and `run_walk`, pass their system in.

The weight lives in global state, so a stale value from one run would carry into `run_polysys`, which reuses the same counter under `max_path_work`. I set it to one there explicitly. Tests should check two things. A system of 16 or more unknowns should hit the limit sooner than a narrow system with the same unit count. A system of up to 15 unknowns and the polysys path should keep exactly their present outcomes.